With "keep speed" turned on, every path edit re-measures the root's ground travel by posing the root of every frame of the clip. On long clips this makes dragging a control point sluggish, because even a small local edit pays for posing the whole motion again. Measuring speed after an edit should only re-pose the frames whose placement the edit actually changed. The per-step travel and the retiming must come out the same as before. That way, interactive editing stays responsive on long clips, and the cost of posing every root is paid once when the motion is laid out.

Right now measureSpeed builds an unplanted EditedMotion. It then loops f from 0 to n-1, calling poseSome with PosePass::MeasureEdited on just the root joint, and reads x and z from transforms[0][12] and [14]. It pushes the hypot of each consecutive difference into `edited`. That is a full pass over all frames on every call, whether the edit touched two frames or two thousand. followPath already knows which frames changed, because it marks staleBlocks_ for frames whose heading differs or which fall in [first, last]. So the information needed to do less work is already there.

I'll keep a per-frame cache, placedRoot_, of the root's ground position as CurvePoints, plus a stale range given by rootStaleFirst_ and rootStaleLast_. An empty range means first > last. A new placeRoots() poses only the frames in that range, clamped to the cache size and to zero, and then resets the range to empty. followPath widens the range wherever it marks a block stale. layBaseline sizes the cache, marks every frame stale and calls placeRoots once, so the full cost falls at load time. measureSpeed then only differences consecutive cached points. I considered tracking a set of dirty frames instead, but a single min/max span matches how edits spread along the curve and keeps the bookkeeping trivial.

A few edge cases need care. If placedRoot_'s size doesn't match n when measureSpeed runs, I reassign it and mark everything stale rather than trust it. placeRoots has to cope with a stale range that runs past the end of the cache. The early-return guards in measureSpeed stay ahead of any of this. A test should check that after an arbitrary edit the `edited` steps, and so the retiming, match a full re-pose of all frames. It should also confirm that frames outside the edited span are not posed again.